When a user names a COM port with --pod, enumeration presents that port as a pod even when Windows reports it as something else, such as a USB modem. A named port should be assumed to be a pod only when the system gives no description for it. That includes ports the system does not list at all, as under wine. A port whose own description says it is some other device should keep that description. This rule needs a test on Windows.

Right now ComPortBackend::enumerate walks listPorts() and, for every listed port the user named, swaps in kPodDescription no matter what the bus reported. It then adds any named ports that were not listed, again as kPodDescription. The comment on that line says a named port counts as a pod "until its handshake says otherwise". But a device that already reports itself as a modem should not be labelled a pod just because someone typed its name, so the override is too broad. Only a missing description justifies the guess.

I want this decision in one free function, comPortListing(port, description, serial, named), declared in the backend header. Both enumerate paths should call it: the listed loop and the unlisted named loop, which passes an empty description. Patching the condition inline in both places would duplicate it, and the rule could not be tested without real hardware. The function returns kPodDescription only when named is set and description is empty. Otherwise it returns the reported description, including an empty one for an unnamed port, and the serial is always passed through.

The test, under _WIN32, should pin down several cases. A named port with no description becomes a pod. A named "USB Modem" stays a modem. An unnamed blank port stays blank. The serial survives. Through the backend, "com9" should come out as "COM9" listed as a pod. That suggests the constructor probably upper-cases names, which I should confirm. "not-a-port" should not appear at all. Opening the absent COM9 should return nullptr. The test needs <algorithm> for find_if and count_if.